The fuzz/regression harness has no cases for deeply nested input: a long run of unary plus signs after a concatenation, and a long run of nested parentheses. These should be pinned as fixed regression texts so the parser's handling of them stays checked. Adding such very long inputs to the shared corpus must not make the mutation-driven sanitizer run slow enough to exceed its time budget of about a minute.

I want two new entries in `regressions()`. One is `'a' ||` followed by 20000 plus signs and then `1`. The other is 20000 opening parentheses around `1`, closed by 20000 closing ones. The trouble is that `Mutator` draws its seeds from the corpus. It currently holds only a `const std::vector<std::string>&` to that corpus and picks from it directly. The size cap of 8000 applies only after a mutation, so the Mutator would still pick these 20000+ character texts as seeds. Depending on the mutation, each pick probably means copying and editing huge strings, or parsing them before truncation. That risks blowing the sanitizer run's time budget. Whether the regression texts reach the Mutator's corpus at all is something I still need to check in `corpus()`.

My plan is to name the existing 8000 limit `kLongestMutation` and use it in two places. The post-mutation truncation uses it, and so does a filter in the constructor that copies only texts no longer than the limit into an owned vector. `corpus_` therefore becomes a value rather than a reference, and I need `<iterator>` for `back_inserter`. The long regressions stay in the regression pass at full length. I could truncate them instead, but that would destroy the nesting depth they exist to exercise. Filtering leaves the mutation behaviour on ordinary seeds unchanged. One thing to confirm is that `pick()` still has a non-empty corpus after filtering.